When the filter is slow to produce the next print, for example while it waits for the job file or renders a large photo, the backend stops asking the printer anything. A cover opening or paper running out during that wait is only reported once the next print's data arrives, and that can be seconds later. The printer should keep being asked on its usual poll interval while the stream is quiet, so that a condition reaches the user within a poll or two. The job must still finish normally afterwards.

Today Sender::Run polls status and counter at the top of each loop pass. When it has nothing ahead, it calls ReadAhead, which ends in a blocking read on the reader's fd. During that read nothing asks the printer. A fault raised then stays invisible until the filter writes more and the loop comes round again. The delay is as long as the filter takes, and for a photo that can be seconds.

I want the waiting to happen inside PrintReader, because that is where the block is. A second thread in the sender would complicate the printer access, and a non-blocking sender loop would spread through ReadAhead. So the reader gets a hook: PrintReader::WhileWaiting(everyMs, callback). ReadMore polls the fd with that timeout and calls the callback whenever poll times out. It checks canceled_ on a timeout or on EINTR and otherwise loops. The sender installs a callback that calls Poll at hooks_.pollMs and reports OfflineStatus through hooks_.status when Poll fails. SendPrintJob clears the hook after Run, because the callback captures the sender and must not outlive it.

If the printer was polled during the read, the status and earlier-unsure flags computed before ReadAhead may be stale. So I clear a flag before ReadAhead and, if the callback ran, go back to the top of the loop to decide on fresh status. The test feeds the stream through a pipe and raises cover-open on the third query after the first print. The filter thread holds the second print until that happens. The test expects "STATE: +cover-open" and prints 100 and 101 still made.